The named colors are fixed values that ignore the palette, so some of them fall short of a readable contrast. White labels on filled buttons, link text on dark windows and the drop hint are the cases at hand. They should stay readable on both light and dark palettes, and the button tests should keep checking the fill.

Today `Theme::color` hands back one hard-coded tone per name, save `secondary`, which dims the palette's text color. The red and gray fills are 0xE0,0x2F,0x25 and 0x8E,0x8E,0x93, whatever the palette is. `FilledButtonStyle::makeBody` paints the body with that color at `fillOpacity` or `pressedFillOpacity`. The render test pins those exact literals: a red fill at 0.9 alpha and a gray red channel of 0x8E. I am giving the fill its own theme color, chosen so the white label reads on it, and wrapping it as `fillColor(opacity)` on the style. Any hard-coded literal would break each time that tone is tuned, so the test should compare against the theme's fill for red and for gray.

There is a catch in the comparison. The rendered image stores colors premultiplied. At 0.9 alpha, reading a pixel back can drift a channel by a step of rounding. So I compare RGB within 1 per channel and check alpha exactly as its own assertion. The pressed alpha of 0.75 stays as it is. Renaming `fill()` to `fillName()` means the other callers probably need a look.